Attribute values in 2000-to-2013 drawings that also carry a multi-line original currently come out with the one-line form's tag, text and point. A 2018 save of the same drawing reports those differently. The output should match the 2018 save so that results agree across save versions.

The reader now collects, for each attribute that has an "ACAD_MLATT" record, its cleaned tag and value, their UTF-16 flags and the point of the 2018 one-line attribute. It keys each record by the attribute's index in the texts. `Resolver::run` does nothing with these yet, so every text item keeps its one-line form. I apply the records at the very start of `run`, before `index_frozen_layers`, the drawn-block index and any `emit`. That way everything downstream sees the corrected tag, text and point. Doing this in the resolver, and not while reading objects, probably avoids depending on the attribute being read before its extension dictionary's xrecord.

A record whose `text` index is negative or at or past the end of the texts is skipped. Each applied record moves its value and tag into the item and copies the UTF-16 flags and x, y and z. Because the value and tag are moved out, I clear the list afterwards so a second `run` cannot apply emptied records.

Tests should cover these cases:
- A 2000–2013 fixture with an ACAD_MLATT xrecord reports the 2018 tag, text and point, with the correct UTF-16 handling.
- An out-of-range index changes nothing.
- Attributes without a record are unchanged.

The test writer also needs the wide-text xrecord items and the entity dictionary handle.